When the media server is stopped while a transcode is running, the ffmpeg child it spawned can keep running after the server is gone. That wastes CPU and leaves orphaned work behind. On SIGTERM or SIGINT, the server should end its transcode runs before it exits and then exit with status 0. Even after SIGKILL, no ffmpeg should remain alive for long.

A transcode started through the API launches an ffmpeg process. A "-re" run on a long input such as /1/t30.mkv outlives the watch, so it is still alive when the server is asked to stop. Today nothing ties those children's lifetime to the server's. An orderly shutdown probably lets the server exit while ffmpeg keeps reading in real time. I want SIGTERM and SIGINT to be handled as an orderly stop: end each run, reap it, and return exit status 0. For SIGKILL the server cannot do any cleanup itself, so the children have to die by another route. Most likely that is a parent-death signal or pipe EOF set up in the child, which still needs checking in the spawning code.

The test should pin down the observable contract for all three signals. It loops over rows of signal plus an "orderly" flag. For each row it starts a transcode, asserts exactly one ffmpeg pid for that uid, sends the signal with kill, and waits via server->stop(true, 30). For orderly rows it expects status 0 and no ffmpeg left at that moment, not eventually. For every row, including SIGKILL, it expects ffmpeg gone within 10s, then restarts the server for the next row. Labels use sigabbrev_np, so the test needs signal.h and string.h.